When a page's renderer goes during a capture, the page gets one more turn, whatever the cause. That is right when the renderer was killed from outside (the system short of memory, say) or the engine went. It is wasted when the page itself crashed its renderer, for example by running it out of memory, because it will only do the same again. The view should be able to tell which of the two ended the page it last lost, so that such pages fail at once instead of being retried.

Today the view only counts lost pages: `page()` and `navigate()` each bump `m_pagesLost` when the session is no longer current, and `recover()` whenever there is a session. The browser event handler calls `markGoneFromBrowser` for every loss, so nothing records whether the target crashed or was killed. The engine does say so: `Target.targetCrashed` carries a status, "crashed" for a fault of the renderer's own and "killed" for a signal from outside. I route that event to a new `markCrashed` on the session, which records that the crash was told and whether the status was "crashed", then marks the session gone as before.

On the view, I put the three increments behind one helper. Besides counting, it copies the session's verdict into a member before the session is reset. Reading `crashedByItself` off the session alone would not work, because once a new page has been made the old session and its verdict are gone. So the query returns the stored value when there is no session or the session is current. When the session is gone but not yet replaced, it reads the live flag. The crash status comes just after the page learns it is gone, so the query spins a local event loop in 10 ms steps for up to a second, until `crashTold` turns true. The capture runner's retry test asks this before granting another turn.

The test extends the crashed-page case. Right after the crash, the query is true. It stays true after the page is drawn again from a fresh session. Then I SIGKILL our renderers, wait until `pagesLost` changes, and check that the query is now false and that the page still draws.